Today the wavgrid command ignores a filter kernel that fails. This holds both when the grid streams through row bands and when the whole grid is held in memory. When a band or the grid cannot be filtered, the run goes on, writes whatever is in the output buffer and reports success. The program should treat such a failure as fatal, in the same way it already treats a grid too large to hold. It should print the no-memory message, close any line of progress dots first, and return the bad-grid status. Silently wrong output is worse than a clear failure.

In the streaming path, the band callback copies `kernel` with the band's thread count and calls `filter_band`, which returns nothing. In the in-memory path, the result of `filter_grid` is dropped. A kernel failure therefore has no way to reach `outcome`. The only failure the run reports is `stream_status::no_memory`, and that message is printed without ending an open line of progress dots.

I plan to build one `band_filter_step` from `header.nodata`, `half_width` and `kernel`, and filter each band through `filter_stream_band`, which reports success. The band callback can run on several threads, so I record failure in a `std::atomic<bool>`. Once that flag is set, later bands return at once because the run is already lost. After `stream_filter` returns, a set flag turns the outcome into `no_memory`. For `filter_grid` I check the return value directly. I reuse `no_memory` rather than adding a new status because the configuration only names targets this CPU runs, so allocation is probably the only thing left that can fail. I will say that in a comment. I also print `msg::END_OF_DOTS` when `row_counter > 0`, so the error starts on its own line whether or not dots were printed. The band-processing path elsewhere gets the same change so both callers agree.

A test should force the kernel to fail, in both streamed and in-memory modes. It should check that the bad-grid status comes back, that the no-memory text appears after a closed dot line, and that nothing is reported as succeeding.